The admin service can't be scraped by Prometheus. There is no metrics endpoint. Replies are always plain text, and handlers only ever see the form, so a bearer token in the Authorization header is ignored. We want a token-protected metrics page that also counts the admin requests answered, grouped by path and status.

Today `respond` finds the route and builds the form. It hands only the `Form` to the handler and always replies with the file-local `kTextType`. A metrics handler needs two more things: the Authorization header, so it can accept a bearer token, and its own content type. So handlers will take a small request view carrying the form and the header value. `Reply` gains a content type that defaults to plain text, which means the existing handlers' replies don't change. `kTextType` moves next to `Reply` in the shared header, since `Reply` now uses it as the default.

For counting, I don't want to use the raw target path as the label. Arbitrary paths would make the set of labels unbounded. Instead, `counted_path` splits the target like `respond` does and returns the route's own key when the path names a route exactly, and "other" otherwise, including unparsable targets. The session counts each response under that path, and counts malformed-request refusals under "other". Tests should check that unknown and unparsable targets count as "other", that a known path counts under its key, and that the metrics reply carries its content type while the other routes stay plain text.